The same XML-escaping loop is copied in several places: the SEND refusal reply, the status page, the registry simulator, the WS-Security header and the namespace-declaration code. Each copy escapes a slightly different set of characters. I want one shared escaper used everywhere, so replies stay consistent and a fix lands once.

In `RifiutaSend`, the refusal reason `motivo` goes into the reply's element as character data. An inline loop replaces `<`, `>` and `&` with entities and leaves every other byte alone. The result is wrapped with `kSendRefusedPrefix` and `</xml>` and converted with `Utf8ToWin1252`. The other copies do not agree with it. The status page and the simulator escape the same three characters. `EscapeXml` in the WS-Security code also escapes `"` and `'`. The two attribute helpers escape `&`, `<` and `"` but not `>`. One helper cannot fit both uses, so the shared header needs a text function and an attribute function.

Here I call the text variant. It must escape exactly `&`, `<` and `>` so the refusal reply bytes stay the same. Escaping still runs before the Win-1252 conversion. Only ASCII bytes get replaced, so multibyte UTF-8 in the reason is untouched. `EscapeXml` was not file-local, so its callers, probably including the registry tests that now include the shared header, need a look. A test should check that a reason containing `<`, `>` and `&` comes back as entities, that quotes pass through unchanged, and that accented text survives.